The cross-host test that compares the ScicosLab host with the Python interface quietly skips any scenario whose block type the ScicosLab host cannot create. A missing block therefore passes unnoticed. Every scenario should be created and compared, and any failure should report the host's console output.

Right now the loop calls sci_create for each scenario. When there is no output it continues, and a `compared` counter only requires that at least one scenario ran. So if some block types drop out of the factory, the test still passes as long as one type remains, and the coverage loss is invisible. The skip was there because the Python interface ends the process on a refusal, so the test must not hand it a type the host refuses.

I want the ScicosLab create to stay first, since that still keeps the Python side from being asked for a type that would kill the process. Instead of skipping, I will make a missing output a fatal ASSERT_TRUE on `created.output.has_value()`, streaming `created.console` so the refusal text is visible. An ASSERT inside the loop stops the test before `py.create` runs, which keeps the process-ending path out of reach. With that in place the counter and the final EXPECT_GT are redundant, so they go. I also need to check that the scenario list comes only from types both deliverables build; I expect so, because the other tests are moving to shared block cases.